Saving a diagnostic result file has two gaps. When a save starts a new file, it overwrites whatever stands at that name at the moment of writing. That can be a file that appeared after the user picked the name, or one that changed after the user agreed to replace it. When a save fails, the caller gets only a text message. It has no system reason it could put into the program's own words, so a missing or read-only folder cannot be told apart. Result files saved by a text editor as UTF-8 with a byte-order mark are also misread as CP1250.

Today WriteResultFile opens a platform::TIniFile on the path and runs Update with a lambda. When append is false, the lambda clears the text and writes the Info header: serial, time, date and version "1.0". In both modes it then writes the optional name, VIN and plate, picks the next unit suffix from the sections already there, and writes the module, identification, errors and parameter sections. On failure it fills `error` from LastError or a generic sentence. It gives no errno. A "new file" save also goes through Update, so it simply writes over anything at that path.

For a new file I want the write to take the name only on the terms the user agreed to. If the name was free when looked at, it must still be free. If the user agreed to replace a file, that file must be unchanged since. The safefile layer probably already offers this through StoreAgreed with an optional FileStamp and a NewFile result of Created, Taken or Failed. I'll check its exact contract. That means I need the whole file's bytes up front, not an in-place Update. So I'm moving the lambda's body into a helper, AddUnit(f, unit, start), in an anonymous namespace. WriteResultFile calls it with !append. WriteNewResultFile builds an empty TIniFile from text, adds the unit with start true, and hands text.Text() to StoreAgreed. Sharing one helper keeps the bytes identical between the two paths, and a test should compare exactly that.

For the failure reason, WriteResultFile gains an `int* err`. I clear errno before Update and capture it right after a failure. Errno after a chain of Qt and file calls is unreliable, though. A missing folder might surface as some other code from a later call, or as 0. So I add FolderReason, which looks at the target's folder directly. If stat fails it returns that errno. If the path is not a directory it returns ENOTDIR. If access for W_OK|X_OK fails it returns that errno. Otherwise it returns 0, and only then do I fall back to the captured errno. This takes <sys/stat.h>, <unistd.h>, <cerrno> and QFile for encodeName. I still have to add the `err` parameter to the header declaration and update callers.

For reading, ResultFileReader decodes every line as CP1250 from offset 0. I'll check for the UTF-8 mark with platform::HasUtf8Mark. If it is there I start after Utf8MarkSize and decode each line through FromFileText with the utf8 flag. Otherwise nothing changes. I expect those helpers to exist in the codepage unit, but I'll confirm their names.

There are edge cases. When running as root, access succeeds even on a read-only folder, so the EACCES check in tests must be skipped there. A Taken result should report EEXIST and leave the old bytes untouched. No temporary files may be left behind after any failure, including a write into a missing folder. The error text for a failed new file should start with the path and ": ".

The test should write a reference file and remove it, then check that WriteNewResultFile with no stamp creates the same bytes. Writing again over the now-existing file must give Taken with err EEXIST, and the content must stay. Then it takes a stamp with AgreeToReplace, appends to the file, and expects Taken. A fresh stamp should then give Created with the new Car value. A missing subfolder must give Failed with ENOENT for both functions. A folder without write permission must give EACCES when not root. The folder must end up holding exactly one file. A separate reader test should cover a UTF-8 file with the mark.